When another default set is merged into the server's devices, a sink or source from it is only adopted if the current default is not among the listed devices. A newer default that is listed never replaces an older one that is still listed, so the shown defaults go stale. Any listed default from the incoming set should win.

Right now takeListedDefaults copies other.sink into devices.defaults only when the current defaults.sink is not listed and other.sink is listed. It does the same for the source through sourceNamed. That treats the incoming defaults as a fallback. When the server switches its default sink or source to another device that is also present, the old value stays because it is still listed. The fix is to make the incoming value take priority whenever it names a listed device. If it names something not listed, the current default stays as it is. A guard that checked for inequality first would add nothing, since assigning an equal value does no harm.

Tests should pin down four cases. Two listed sinks should end with the other one chosen. An unlisted incoming sink should leave the current one unchanged. The same two cases apply to sources. Callers that relied on the old fallback behaviour still need a look, probably wherever defaultsListed gates the merge.